The check that a confirmed value reads back the same currently reopens the item only after the trees have been rebuilt from the converter's image. For some items that does not show what was written: displaying the pulse value ranges a unit byte it shares with the totalizer unit. This gives false "reads otherwise" faults. The value should be reopened from the image the confirmation itself left, before anything else touches it.

Right now, after a confirmation, the session clears open_, calls rebuild(), and then, if standing and reopensOnItsValue holds for the keyword, does the reopen. It copies the current node's msgText and valueText from nodes_ into the panel, sets v_Int_DispColumn to 0, calls kModeEdit, compares against `before`, and finally forces v_Str_EditMode back to kModeDisplayOnly. The trouble is that rebuild() changes the image before anything is reopened. Building the display of the pulse value ranges the unit byte that value shares with the totalizer unit. So the reopened text can differ from the one written, even though the confirmation wrote it correctly. That is a false fault, even though the header comment says only that the value is "shown again from the image", not which image.

I'll move the reopen ahead of rebuild(). It still sits after open_ = false and the refused-text check, and it stays under the same standing && reopensOnItsValue guard. Because the panel now still holds what the confirmation produced, I drop the setText calls that read from nodes_ and the trailing reset to display-only. rebuild() then runs unconditionally and closes the panel, presumably resetting the mode, which I should verify. I'll update the header comment to match. A test should confirm a pulse value whose unit byte the totalizer shares, and check that it raises no fault while a genuinely wrong write still does.